The program lookup on PATH treats an empty entry (a leading, trailing or doubled colon) as the current folder, and uses relative entries such as "." or "./" as they stand. A bare program name can therefore resolve to whatever file happens to sit in the current working folder. Lookup should only consider absolute folders on PATH. Empty and relative entries should be ignored, so the result no longer depends on where the process is running.

Today LookPath splits PATH on ':' and turns an empty piece into ".". Relative pieces are used unchanged. The candidate is built as dir + "/" + name and is accepted if it is a regular, executable file, so "./tool" is found whenever the current folder holds one. I want to skip any entry that is empty or does not start with '/'. I could keep the mapping of empty entries to "." and then reject ".", but that misses "./" and other relative forms. Checking for a leading slash covers every case in one condition. Because I am skipping with continue, the advance "start = end + 1" has to move above the check. Otherwise a skipped entry never moves the cursor forward and the loop spins. The comment on the declaration should also say that only absolute folders count.

The test needs a fixture. It saves PATH and the current folder through platform::Getenv and std::filesystem::current_path. It writes an executable "tool" into a temporary folder, changes into that folder, and restores both values in TearDown. With PATH set in turn to "", ":", "/nonexistent::/also-not", "." and "./", LookPath("tool") must return empty. With PATH set to "/nonexistent:" followed by the absolute temporary folder, it must return that folder joined with "tool". This shows that real entries still resolve after a miss.